The backward peak-memory benchmark reports how much resident memory playing a clip backward at -1 adds, compared with one decoded group of 50 pictures. It does not say how many decoded pictures the render throttle held at once. When the ratio moves, we can't tell whether the throttle's own queue caused it. The benchmark should also report the most pictures the throttle held during the backward run.

Today BM_BackwardPeakMemory opens the clip and plays it at -1. It waits until the channel has ended and the throttle's PendingCount reaches zero, or until a deadline passes. It then reads the VmHWM delta, closes the session, and reports pictures, drawn, peak_added_MiB, group_MiB and ratio. Those counters describe picture counts and memory only. The throttle's queue is one likely contributor to that peak, and there is no direct figure for it. I want the throttle's own high-water mark of held pictures next to the memory figure. That tells us whether a high ratio comes from the throttle queue or from somewhere else in the decoder.

The throttle needs to track its peak held-picture count and expose it as PeakHeldPictures(). That part is outside this file, and I still need to check how it counts a picture that is on screen versus one that is queued. In the benchmark I read the value right after VmHWM, before CloseFile(), while the session and its throttle still exist. Like added, it is overwritten each iteration, so the last iteration's value is reported. The value goes out as a peak_held_pictures counter, and the header comment is updated to describe it.